Every form in the records and schema screens builds its controls the same way by hand: create the widget, set its object name, place it in twips. Each form also overrides keyPressEvent just to send F1 to help. The repetition is spread across RecordEditor, Form2d, Form9k, Form5kf and others, so a fix in one copy does not reach the rest, and the help key can drift between windows. I want named, twips-placed controls and F1-for-help to come from one shared place. Every form should look and behave exactly as it does now.

Today RecordEditor builds each control in three steps: `new` the widget on its parent, `setObjectName`, then `setGeometryTwips`. This happens for Command1 and Command2, inside the `label` and `keyBox` helpers, and five times per row in the eight-row loop of `buildFields`. F1 is handled in a `keyPressEvent` override that calls `mh1_Click`, which calls `app.ui().sendHelpKey(*this)`, and passes every other key to `QMainWindow::keyPressEvent`. Form9k and Form5kf repeat both patterns. Form9k even keeps its own anonymous-namespace `label` with a fixed 330 height. Form2d uses a separate `layout::label`/`layout::place` from `schema/TwipsLayout.h`. The root problem is many copies of one idea.

The shared pieces go into two small headers. The first is a `NamedControls` set with a templated `make<T>(parent, name, left, top, width, height)` plus `label`, `button`, `frame` and heading helpers for the recurring shapes. The second is an `installHelpKey(widget, ui)` that hooks F1 onto `sendHelpKey`. I am moving each form onto them. I also considered giving all forms a common base class that owns `keyPressEvent`. RecordEditor is a QMainWindow, though, while Form9k and Form5kf are dialogs, so a base class would need templating or multiple inheritance. An install function works on any widget type, so I am using that. `make<T>` must accept both `const char*` and `QString` names, because `buildFields` builds names like `"Label1_" + k`.

In RecordEditor, `label` keeps its signature and forwards to `NamedControls::label` with `kRowHeight`. `keyBox` now gets the widget from `make<QLineEdit>` with geometry (left, 560, 1200, kRowHeight), then sets read-only, ClickFocus and the grey Base palette as before. Its comment about a shown-but-never-typed key stays. Geometry used to be set after the palette and now comes first. That order should not matter for a QLineEdit. `buildFields` keeps the same names, coordinates, the centred alignment and event filter on the Label4 type label, and the hide loop. The button creation, the `<QKeyEvent>` include, and probably the `Twips.h` include all go. The `keyPressEvent` declaration in the header has to go too, and I need to check that nothing else calls it.

Edge cases come first with focus and behaviour. With the override, F1 was only seen when it reached the window. If the shortcut is installed as a window-wide shortcut, F1 may also fire while a child widget has focus. That is arguably better, but I need to check that `installHelpKey` does not also fire when a child already handles F1. `mh1_Click` stays as the menu slot. Form9k's heading scaled the existing point size by 1.3, and Form2d's set 14pt bold. Those become `scaledHeading` and `heading`, so each keeps its own rule instead of being merged into one.

Form2d drops `TwipsLayout.h` but still needs `TextUtil.h` for `text::twipsToPixels` in `setFixedSize`. Form9k's QCheckBox used to get its caption in the constructor. Since `make` only takes geometry, the text now comes from a `setText` call afterwards. Form5kf's radio buttons keep names like `Option1_%1` and their vertical step of 420.

Tests should pin object names and twips-converted geometry for representative controls: Command1/Command2, the key box, and all five per-row controls for a couple of rows. Other code probably finds controls by those names. Further tests should confirm that an F1 key event on each migrated window reaches `sendHelpKey` exactly once, that other keys still reach the base handler, and that the heading fonts match the old sizes and weight.